When the disk fills or the report folder vanishes mid-run, the results window only says that the first report write failed. It gives no hint of how much of the report is missing, and the lost lines just disappear. The user should see those lines at the end of the list, with a count of them in the failure message. If the report is later saved while still missing them, Quit should say so.

Today Form6 reads the items straight from the report file. The failure shown once in showEvent is just run.ReportWriteFailure, so lines a failed AppendToReport could not write are gone from view. The report-file side now keeps those lines in run.UnwrittenReport, where Count() includes the ones dropped past the bound. So the shell needs wording built on that count. I'm adding ReportFailureMessage, which appends "The list shows at its end the N line(s) that the report file could not take." It returns the bare failure when nothing is lacking and stays empty when there is no failure. I'm also adding SavedWithoutLinesMessage for Quit, used when WriteUnwrittenReportLines still cannot place them. Building the text in free functions rather than in Form6 lets tests check it without Qt.

Singular versus plural matters: "1 line" against "3 lines", and "it" against "they". The test should use a run whose folder does not exist. The message must start empty, then count 1 after a one-line failed append, then 3 after a further two-line append, since the count is cumulative. It should also pin the exact saved-without text for a single line.